When a teacher saves an exercise, an item whose left side starts with "@" or "---" is written as it is. On reopening, that line reads back as a setting or a page break, and the pair is silently lost. Saving should refuse such an exercise, say which page and row hold the bad line, and write nothing until the teacher changes it.

Today `lignes_exercice` turns every page and row into text, and `ecrit_exercice` writes those lines without checking them. The reader probably sorts lines by their start, so an item that begins with "@" or "---" is no longer an item when read back. I can use the same classifier the reader relies on. I walk the `document.pages` grid through `une_ligne`, skip blank rows with `est_blanc`, and report the first line whose `genre_ligne` is not `GenreLigne::Item`. Page and row count from 1 so the message matches what the teacher sees. I chose this over escaping the line on write because the file format is shared with other programs of the family, and they would not understand an escape.

The editor's `enregistrer` calls this check before `ecrit_exercice`. It shows an error built from a new label, the labels for page and row, and the bad line, then returns without writing. Tests should refuse "@", "@home", "---" and "-----x". They should accept "--" and "a@b" and write those lines intact. They should also check that the message names page 2 and row 3 for the case tested, and that the exercise saves whole once the line is changed.